The command-line tool can only take its new names from masks. Users want to give it a list of names, one per line, or a table keyed by file. Either can come from a file or from standard input ("-"), the same way --files-from works. If the source cannot be read, the tool should say so and stop.

Today ReadPathList opens the source, with "-" meaning standard input, and reads all of its bytes. When that fails it fills in a SkipReason and returns nothing. When it succeeds it passes the bytes straight to PathsInList. For --names-from and --table I need the same opening, reading and error reporting, but I need the raw bytes, not paths split on line feeds or NULs. Name lists and tables are text that gets decoded and parsed by their own readers. So I'm splitting the reading part out into ReadListSource, which returns the bytes, and keeping ReadPathList as a thin wrapper that calls PathsInList on the result. That avoids copying the open/read/error code into a second function.

The header comments have to be split the same way, with ReadPathList's comment pointing to ReadListSource for when reading fails. The CLI then needs a supplyNames step. It reports an unreadable table or list and exits with status 2. It also names each table line that matches no loaded file. Tests should check that ReadPathList behaves as before, that "-" still reads standard input, and that a missing file gives a reason.